The fuzz target that writes its input as a settings file, loads and saves it twice, and compares the two results is harder to follow than it should be. The scratch folder comes from a function-local static that also registers its own cleanup as a side effect. That registration's result is ignored, so a failed registration would silently leave the folder behind. The loading helper also reaches the folder through hidden global state. I want the harness to read plainly, with the folder passed where it is needed, and with the same round-trip check as today.

Today `Folder()` holds two statics. The first builds a directory with `mkdtemp` under /dev/shm when that is writable and under /tmp otherwise, and aborts if that fails. The second exists only to call `std::atexit` with a lambda that unlinks Tavrin.uzn and removes the folder. Its return value is cast to void and never checked. Every call to `Folder()`, including the two inside the exit handler, goes through this pair. `LoadAndSave()` takes no arguments and builds its `Store` from `Folder()`. The file also has two aliases, `Store` and `Settings`, that each appear in only a couple of places.

I want a single function that makes the folder and registers its removal in one visible step. It should abort when either `mkdtemp` or `std::atexit` fails, so a leftover folder can't slip by unnoticed. The fuzz entry point keeps the result in a function-local static, so the folder is still made once per process, and it passes that string to `LoadAndSave(folder)` and uses it to build the file path. I could keep the self-initialising `Folder()` and just check the atexit result, but the exit handler calling back into the accessor is the confusing part. It is clearer for the handler to capture nothing and read the folder's own static pattern. I'll also drop both aliases and spell out `UCustomization_C::UScopedStore_C` and `std::map<std::string, std::string>`, moving the comment that explains what each map entry holds up to the collector.

The order of teardown needs checking. The pattern string is a static constructed before `std::atexit` is called, so its destructor is registered first and runs after the removal handler. The handler therefore still reads a live string. `mkdtemp` rewrites the pattern in place, so after it returns the static holds the real path that the handler unlinks and removes. The folder-making function is only ever reached through the one static initialiser, so it runs once and never retries `mkdtemp` on a pattern that is already filled in. The handler builds its file path with an explicit "/" because the pattern has no trailing slash, while the returned folder does.

Nothing should change in what the target checks. It still writes the input bytes, aborts if the write or close fails, loads and saves twice, and reports both counts when the maps differ. There is no separate test for the harness itself. The check I'd rely on is that a short fuzz run leaves no tavrin-fuzz-settings folder behind in /dev/shm or /tmp once it exits.